The Windows listing test for hidden and system files also requires that a name with a leading dot, ".dotted.lck", is listed. That ties the test to dot-file handling, which it is not about. The test should check only attribute-based filtering and stay correct however dotted names are treated.

Today HiddenAndSystemFilesAndFoldersAreLeftOut writes ".dotted.lck" next to the attributed files, with a comment that a leading dot hides nothing on Windows. It then expects that name first in the sorted result from Listed(dir / "*.lck"). So one test pins two things: hidden and system attributes are dropped, and dotted names are kept. The second belongs to how the listing treats names, not attributes. It is probably also where Windows and other platforms differ or are meant to line up. Keeping it here means any decision about dot files breaks an attribute test.

I am taking the dotted file out of this test and its expected vector. I am not flipping the expectation, because that would just pin the opposite rule in the wrong place. The rest stays: Z.LCK, archived.lck, plain.lck and readonly.lck are still expected in that order, folder.lck is still left out, and the read-only attribute is still cleared at the end so cleanup works. Whether dot-prefixed names are covered by some other test still needs a look. If not, they should get their own test with a clearly stated rule.